A Solana transfer to the wallet's own address, or to the System Program address, is built and sent today. The network then refuses it, because the message lists a key twice. Such a transfer should be refused up front as "Address not correct". In the same way, a blockhash or address text of megabytes should be rejected quickly with the usual length error instead of being decoded.

Today CreateRawTransactionSolana3 decodes sender, receiver, the System Program id and the blockhash through Decode32. That helper calls Base58ToBytes and afterwards checks that the result is 32 bytes. Nothing compares the receiver with the sender or with the program. The message header is 0x01, 0x00, 0x01, with three account keys listed once each, so a self-transfer or a transfer to the System Program yields a message the network rejects. I am adding a check after decoding: if to equals from or to equals program, raise ESolanaError with a shared constant holding "Address not correct". The constant matches the wallet panel's own refusal text. I am declaring it in the header so callers and tests can name it. I compare decoded bytes rather than texts, so any odd encoding of the same key is still caught here. The panel also needs a text check before it fetches a blockhash; for 32-byte keys that is probably enough.

Decode32 should first check the Base58 alphabet, so a bad character keeps its own message. Then it should refuse text longer than zd::Base58MaxTextLength(32) with the length message, without decoding. Base58ToBytes should report "Base58 text too long" when the decoder says TooLong. Tests should cover megabyte inputs for receiver and blockhash, plus receiver equal to sender and receiver equal to the System Program.